In right-to-left text, such as an Arabic verse, the caret is drawn in the wrong place. At the end of a right-to-left paragraph it should sit at the left end of the line, where the text finishes, but it does not appear there. The caret should follow the paragraph's direction so that editing Arabic text looks right.

caretRectInRect finds the line that holds the index and places the caret at alignedLeft(l, 0, boxWidth, alignment) - l.left plus an x it worked out earlier, scaled down from Pango units. That x treats the position as a simple offset along the line. At a direction boundary, and above all at the end of a right-to-left paragraph, the caret should sit at the paragraph's logical end, which is the left edge of the line. The current offset does not place it there.

Pango already answers this question: the strong cursor from pango_layout_get_cursor_pos follows the paragraph's direction. Its x is in whole-layout coordinates, though, so I have to take off where that line starts in the layout. I step a layout iterator lineNumber times and read the line's logical extents, then free the iterator. Subtracting lineInLayout.x makes the value relative to the line, and alignedLeft still handles alignment within the box. The earlier path for a position past the last line stays as it is. A test should put the caret at the end of an Arabic paragraph and check that it lands at the line's left. It should also check that left-to-right carets do not move.